Today, when a user names an input file or folder on the command line and the tool cannot use it, nothing is said. It may be of a type the vertical does not read, not a regular file, or hidden, and it is dropped silently. If nothing usable remains, the run goes ahead with nothing to do. Each named input that is rejected should be reported with a reason. If every named input is rejected, the run should fail as a bad-arguments error. Files skipped inside a folder should still be left out quietly.

Right now main passes the inputs through FileIngest::expand with the preset's supported extensions and the output folder. It only collects the paths that fall among the deliverables, and prints deliverableNamesLine for them. Anything else expand drops never reaches the user, so a typo in an extension or a hidden file named on purpose just vanishes. The cause is that expand has no way to report what it refused. I'll give it an optional out-parameter for the refused inputs, a vector of FileIngest::NotTaken, next to the existing leftOut one. Both the command line and the GUI's StandaloneViewModelBase::ingest then get the same information. The wording lives in a shared notTakenLine, "Not taken: <input> (<reason>).", so the two front ends read alike. Folder contents stay out of this list. Only inputs the user named count, because reporting every stray file in a folder would be noise.

On the command line I print these lines before the deliverable-names line and flush stdout. I then return usage("none of the inputs can be taken") when expand produced no files and at least one named input was refused. Flushing first keeps the reasons ahead of the usage text. The condition is deliberately narrow. An empty folder still doesn't count as bad arguments, since nothing named was refused. The header comment needs to describe both behaviours. A test should pin down the exact line text, that the exit status is 2 only when every named input is refused, and that a mix of good and refused inputs still runs with exit status 0.